Some entries in the case table of the GDI DIB batch test put several drawing statements on a single long line inside a lambda. Across the project's tests and benchmarks, formatting is inconsistent with what the code formatter produces. The sources should match the formatter's output, so that running it changes nothing and later changes carry no whitespace noise.

In the TheBlackPixelsAreWhatTheMemoryShowsAfterGdiFlush case table, two entries pack several statements into one line. "black text on the fill" calls Fill then Text, and "text, then the fill" calls Text then Fill. The formatter expands any lambda body with more than one statement into a braced block, one statement per line. When that happens, the case's name, lambda and expected Black value each go on their own line, matching the multi-line entries already in the table. Single-statement entries such as "black text without a fill" and "nothing drawn" already fit the formatter's rules, so they stay as they are.

This is formatting only. The order of Fill and Text matters to what each case checks, and it stays the same, as do the coordinates and the expected Black::Some and Black::None results. The same formatting pass also touches other files: wrapped memset and memcpy loops, reflowed BestThroughputRatio calls, switch case indentation, and INSTANTIATE_TEST_SUITE_P lines joined. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.